Saving a base with a large change list holds the change section in memory several times over. The whole change stream is built as one string, compressed into a second string, and then copied into a third for the section. With users who add millions of records, that peak can be many times the section's final size, and saving can fail or stall. I want the change section written with only the finished section held in memory, byte-compatible with what loaders and the checker read today.

Today WriteChangeSection calls BuildChangeStream to produce the whole plain stream and passes it to WriteChangeSectionFromStream. That function runs Compress into a new string and masks it. It then builds the output by reserving, appending the stamp and the stream length, and appending the masked copy. So the plain stream, the compressed copy and the final section can all be alive at once.

I'll route both entry points through one local helper. It writes the stamp and a zero placeholder for the size into the output, then feeds each piece of the stream to an incremental compressor that appends straight into that same string. Once the compressor is finished, the helper patches the real size into bytes 4..8 and masks everything from offset 8 onward in place. For the ChangeList path, the pieces come from a writer that hands out the stream through a callback, so the plain stream is never built whole.

The compressor reserves room from a bound on the input size. For change lists I estimate that bound as 1, plus 8 bytes per key over both lists, plus each list's record bytes. That assumes a key never takes more than 8 bytes, which I need to confirm against the stream writer. This also requires a RecordBytes method on ChangeList and a callback form of the stream writer, with its callers checked. The stream-based path passes its own length as the bound; an empty stream simply reserves nothing. The size field stays an int32 cast of the summed piece lengths, as before.

Tests should round-trip a section through the loader and confirm three things: the size field equals the stream length, the header and mask match the old layout, and both entry points give identical bytes for the same changes.